When an unsaved project is closed and the user answers Yes to saving, the Save As dialog opens with no useful file name in it. It should propose a name built from the project number, a dash and the project name, made valid for a file name. That spares users typing it and keeps file naming consistent.

In the close-with-unsaved-changes path, answering Yes goes on to a Save As file dialog (kind fdSave, the form's dlgSave). The existing test checks that this dialog is shown with kind fdSave, that a cancel keeps the project open and that the window then refuses to close. Nothing sets the dialog's FileName beforehand, so the user probably starts from an empty or leftover name. Before the dialog opens, I want to fill FileName from the project's number and name, joined by "-". Any character that cannot appear in a file name should be removed or replaced.

The fixture's project appears to have number M100 and a name that becomes "MainSite" once sanitised. That probably means a space or another disallowed character is being dropped, so I need to confirm the fixture data and pick the sanitising rule to match. An empty number or an empty name is an edge case, and it should not leave a stray dash. In the test I read dlgSave's FileName through findChild after the cancelled save and expect "M100-MainSite". That pins both the format and the sanitising. The rest of the test, where the window still refuses to close, stays as it is.